After a successful upload, the client caches the list under its own planned time stamp, not the version the service reports for it. So the cache can name a version the service never stored, and the next download is not answered "skip". The same goes when local and server lists are equal: nothing is cached, so the next run downloads and compares again. Uploads should learn the stored version from the service's answer, and the cache should carry it. This needs transport tests showing which answer supplies that time.

Today uploadList performs the request, resets it, and returns an empty string or an error. The service's answer is never read. For a Replace plan the upload goes as RequestKind::Remove. An existing test expects both the remove and the put to reach the server on one connection, and in the test I am adding only the answer to the put matters. The sync loop then stamps the cache with plan.listTime, its own idea of the time, so the cache and the service can disagree even though the lists match.

I'll give uploadList an optional out-parameter for the stored time. It is zeroed at entry, so every failure path leaves 0. After perform succeeds, I read the final request's body before resetting it and parse the root's timestamp attribute. This is only done when the answer starts with "<?xml"; anything else gives 0. I prefer this to a separate download after upload because it costs no extra round trip and cannot race another client. The caller in the sync engine overwrites plan.listTime only when the time is nonzero, and it updates app.lastSyncTime after the upload. The unchanged path also writes the cache now. That should probably share one helper with the post-upload path.

The transport test should pin down five cases. A put answered with a stamped root yields that time. A put with an empty body yields 0. A remove followed by a stamped put yields the put's time. A stamped answer to the remove, paired with a plain-text put answer, yields 0. A refused put must still return kUploadFailed and leave the time at 0. The handler tells the remove from the put by "function=remove" in the target.